The history audio player guards its asynchronous link-renewal step by hand. It holds a QPointer to itself, catches cancellation and ordinary exceptions in separate blocks, and hands the coroutine off as a detached task. Several view models repeat the same pattern with small differences. The player should follow the shared convention the other view models are moving to, so its lifetime and cancellation handling match theirs. Behaviour must stay the same: it stops quietly on cancellation or a stale generation, and shows the localized "link could not be renewed" message on any other failure.

At present togglePlayback passes startPlayback to detachTask. startPlayback keeps a QPointer<HistoryAudioPlayer> to notice if the player is destroyed. It wraps the resolver call in a try block: CancelledError returns silently, any std::exception records the localized failure text, and afterwards the code checks both the self pointer and the generation before calling fail. The login, statistics and subscription view models are being moved to a per-object scope. Work is started with m_scope.start, and awaited calls go through m_scope.outcome, which yields an Outcome carrying either a value or a failure. ErrorReport::of(...).isCancellation() sorts cancellations from real errors. I'm doing the same here so all of them share one lifetime mechanism and the hand-written self guard can go.

With the scope owning the coroutine, the QPointer check should no longer be needed. I still need to confirm that the scope cancels its work when the player is destroyed, and that m_scope is declared in the header. The generation check stays, and so does the rule that cancellation returns without calling fail. A missing value that is not a cancellation leads to the same localized fail message, and the source URL is built in StrictMode only once a value exists. One change in behaviour: the old code caught only std::exception, so any other thrown type escaped, and I should check how the outcome wrapper treats those. Tests should cover three cases: a resolver that fails ends in fail with the localized text, a cancelled resolver leaves no error, and a bump of the generation during resolution discards the result.